The dictionary reader pops up its own error boxes. When opening the dictionary, loading its length table, seeking to a length block or hitting a damaged block, it shows the message itself and hands back only a yes/no. Callers cannot decide how or whether to show the problem, and tests have to catch dialogs to learn what went wrong. The reading side should report what failed, meaning the message and its icon, and leave showing it to the caller. A dictionary whose longest-length byte cannot be read should fail to open, not open as if it were empty.

Today every failure on the reading side of CDictionary ends in a direct AfxMessageBox call. OpenFile shows IDS_CANNOT_OPEN_EXCLUSIVE, IDS_CANNOT_OPEN_DICT or IDS_NO_LONGEST_LENGTH. LoadTrailer shows IDS_OUT_OF_MEMORY or IDS_CANNOT_READ_LENGTHS, and SeekToLength shows IDS_CANNOT_FIND_LENGTH. ReadByte shows IDS_CANNOT_READ_DICT when the buffer cannot be refilled, and ReportBlockFailure shows either that message or IDS_INVALID_CHARACTER. The functions return BOOL, so the only thing a caller learns is that something failed. The UI choice is baked into the data layer, and the tests can only learn which failure happened by recording message boxes.

The fix is to have OpenForReading, OpenFile, LoadTrailer and SeekToLength return a Status that carries the message id and MsgIcon::Stop, so the caller shows it. Each early return simply becomes Status::Message(...) with the same id and icon it shows now. I am not keeping the boxes behind a "quiet" flag, because that still leaves two ways to report the same thing. Exceptions would fit poorly with the existing CFileException catches, which already translate into specific messages.

ReadByte and ReadInt24 return -1 on failure and are called from several places. A Status return there would ripple through every byte read. Instead ReadByte records the failure in m_failure, and the callers that see a negative value return m_failure. LoadTrailer does this after a bad ReadInt24, replacing its old "already reported" comment. SeekToLength resets m_failure to Ok, so a stale failure from an earlier block does not linger. NextWord has to stay a plain bool because it runs in the search loop. So the renamed NoteBlockFailure sets the damage flags and passes the Status to ReportFailure. That probably keeps it as the failure the caller can read through Failure() and hands it once to a reporter set with SetFailureReporter, since a mid-walk failure has no return value to travel in.

There is one real behaviour change. Previously, when the longest-length byte could not be read, OpenFile showed 110, set m_nMaxLength to 0 and returned TRUE. The dictionary then looked empty. Now it returns the read failure, because an empty-looking dictionary hides the damage. I also need to keep Abort() on the seek failure path, now before the return. BOOL parameters and returns become bool where I touch them: OpenFile's flag, NextWord, NextMatch, ReplaceDictionary.

Other code has to follow. The header needs the Status include, the new signatures, Failure(), SetFailureReporter (hence <functional>), and a comment saying nothing is shown from here. The writing side needs the same treatment: OpenForWriting passes OpenFile's Status through, and ReportWriteFailure's one-time box becomes NoteWriteFailure plus a WriteFailure() that gives message 59148 while m_bWriteFailed is set. FinishWriting returns that Status. PrepareSearch also returns a Status. Every caller that tested these as BOOL, probably the import and search dialogs, still needs a look so that it shows the returned Status rather than silently dropping it. Removing the message_box include will show where the layer still depended on it.

The tests should pin down that the dictionary itself never shows a message: the MessageRecorder stays empty. The returned or kept Status should carry the expected id with MsgIcon::Stop. A damaged block should set DamageFound and reach the reporter exactly once. The end of a block should stay the end. A file whose last byte cannot be read should now fail to open with the read message instead of opening with a longest length of 0.